Large score files cost more memory than they need to. Each row's index is 16 bytes, and sorting a column briefly holds extra whole-table arrays: a rank for every row, and in the table model a map from every old row to its new one. A million-line file should stay in the tens of megabytes even while it is being sorted. Sorting must still give the same order. The current row and other tracked rows must still follow their rows. Rows appended to a loaded file must still read back with the right name and score.

Today each Row packs a 40-bit offset, a 24-bit name size, a 20-bit score size, a 12-bit small score and a 32-bit name index, which is 16 bytes. utf8() uses scoreSize to cut the score out of m_text. I can drop that field if the score can end itself, the way it does in a loaded file: at the next comma, CR or LF, or at the end of the buffer. That gives up scoreSize. Narrowing offset to 32 bits and nameSize to 20 bits lets offset, nameSize with the score, and name fill three 32-bit words, so a row takes 12 bytes. I lower LongestName to (1 << 20) - 1 to match, because a name that long could not load back anyway. push() should assert that offset fits in a quint32 and that the name fits in LongestName, rather than truncate silently.

Ending the score by scanning has a cost. Today append() writes name, comma and score with no line break. The next appended row, or a whole other ScoreRows merged on by append(ScoreRows&&), would then run straight into the previous score. So append() ends each row with '\n', and both paths first end the buffer's last line if it lacks one. A loaded file without a final newline is the case that needs this. The check is guarded by m_text.empty(), so an empty buffer is left alone. Stopping at '\r' as well keeps CRLF files from picking up a stray CR in the score. One thing still needs a look: a score passed to append() that holds a comma or line break would now read back cut short. Probably no caller passes one, but I should check.

For sorting, orderByRank currently takes a ready vector of ranks, which is a full quint32 per row. For names and for small whole numbers the rank is cheap to compute again: it is a lookup in nameRanks() or the row's own score field. So I make orderByRank a template that takes a callable and asks it for each row's rank twice, once to count buckets and once to place rows. Both passes ask in the same row order, so the counting sort stays stable, and the descending mirror is unchanged. For the large-number case I keep a ranks vector. Recomputing a lower_bound over the distinct values twice per row would cost more, and that branch already holds a per-row vector of doubles. Memory is spared only where it is cheap to spare.

In the table model, sort() builds newRowOf, an int for every row, only to move the persistent indexes. There are usually a handful of those: the current index, the selection, maybe a delegate's. A linear std::find through newOrder for each one is O(rows) per index and needs no extra table, which is the better trade here. changePersistentIndexList then gets called even when the list is empty, and that should be harmless.

In permute() I keep the gather into a new vector. I only correct the comment: the real reason is that sequential writes with independent reads can overlap, while cycle-by-cycle in-place moves serialize on each read. The header comment has to say 12 bytes, and Row needs its new note on where a score ends.

Tests should pin down several things. Row's size should be 12. A name over the limit should be cut to exactly LongestName. Appending to a buffer whose last line has no newline should leave both scores intact. Appending one ScoreRows to another should work the same way. CRLF lines should give scores without '\r'. Sort orders for the name, small-number and mixed-number columns should be the same as before in both directions, with ties kept in order. A persistent index in the model should land on its row's new position after sort().